A crashed match leaves its rows behind, but nothing in the file names tells a kept session that ended normally from one that was cut off. It also gives the journal of a match in progress no name of its own. I want history file names that can carry an "unfinished" mark and read back with that mark intact. The match journal should have a recognisable name that counts as unfinished but never as a kept session. Parsing should also give back the id part of the name, so files of the same user can be matched up.

Today historyFileName builds the name from the safe id, a compact stamp of the first row, and a "-N" sequence when the sequence is above 1, then the performance suffix. parseHistoryFileName strips the suffix, then either finds the stamp at the end or splits off a sequence after the last dash. It returns only the time and the sequence. There is no way to mark a session as cut short, and the safe id is dropped, so a caller cannot tell whose file it is. After a crash, the next start needs both pieces to keep the rows as an unfinished session and to join the parts of a match.

I'll add a SessionEnd argument to historyFileName. For Unfinished it puts an "-unfinished" mark after the sequence and right before the suffix, so the stamp and sequence logic stays the same once the mark is peeled off. The parser removes the mark first, records the end, then parses as before. It fills safeId from whatever comes before the stamp and its dash. The journal name is the safe id plus the mark plus the suffix, with no stamp. It passes isUnfinishedSessionName, which only checks the mark before the suffix, but parseHistoryFileName rejects it. That means a journal is never counted as a session.

The tests must round-trip every id, time, sequence and end. That includes awkward ids: empty ones, ones ending in a stamp or a number, and one ending in "unfinished" itself, which works only because the mark is stripped exactly once. Each case should check safeId against fileNameSafeId. Journal names must read as unfinished but fail to parse. Near-miss names must not read as unfinished: a bare mark without the dash, the mark with no suffix, a trailing ".bak", and a plain name.